The graph view is tied to the application layer. It takes its scan controller from the `app` namespace and reads its background and title-font settings through `app` options. Saving the graph to an image file also pops up its own error box when the image cannot be drawn, then returns false. The graph code should depend only on the scan and UI layers, where those pieces are moving. A drawing failure during export should reach whichever command asked for the export, so that command decides how to show it.

CScrollGraphView forward-declares ScanController in tarvolin::app and holds an app::ScanController reference. It connects to the controller's scanStarting and scanComplete signals and reads its gradient, colour and title-font settings through app::readOption and app::option. Since ScanController is moving to the scan namespace and the options to ui, the forward declaration, the constructor, the scans() accessor and the member all have to name scan::ScanController. The implementation needs its includes and readOption calls switched to ui. CGraphSplitFrame, CScrollGraphBarView and CMainFrame pass the controller through and need the same rename.

DrawGraphToFile currently behaves inconsistently. A missing writer or a failed file write throws CAppException, but a null image from renderGraphImage calls showDrawingError (a QMessageBox) and returns false. That means a caller has to check a bool for one kind of failure and catch an exception for the others, and the view shows UI on behalf of some other command. I'm making it return void and throw GraphDrawingError carrying the failure code when the image is null, before anything is written. Keeping the bool and just dropping the message box would force every caller to check it, and it would still split error handling across two paths. The interactive save command in this class still shows errors itself, so it now has to catch GraphDrawingError and call showDrawingError. Any other callers of DrawGraphToFile also need a look so they catch it instead of testing the result.

A test should use a subclass that refuses the render image, which the header already allows for. It should check that DrawGraphToFile throws GraphDrawingError with the matching code, that no file appears at the path, and that no dialog opens.